The operator has no live view of what the installation hears or what is going wrong. Threshold and gain are fixed at start-up from the options, so tuning for a room means restarting. Turn and close requests that arrive over OSC or the web view do not move or end the scene the way the arrow keys and Escape do. A missing microphone or an unreachable peer only shows up in the log. The operator should be able to adjust the levels while the scene runs, bring up an on-screen diagnostics panel and run a calibration. A problem that persists should appear on screen. The scene should also be viewable and steerable remotely.

Today Application's GetAsyncKeyState passes straight through to Keys(), so the scene only ever sees the physical keyboard and any scripted presses. ControlQueue already gathers requests from keys, OSC and the web view, and ApplyControls drains it between steps. But a request to turn or to close has nothing the scene reads, because the scene steers by polling arrow keys and Escape. Threshold and gain live only in options_, and no state holds the levels currently in force. Nothing draws on top of a finished frame, and the host interface has no place to do it.

The least invasive route for turn and close is to fold them into GetAsyncKeyState rather than teach the scene a second input path. I will hold turn_ as -1 or 1 for a held arrow direction. I will hold closeRequested_ as an Escape press that the scene has not yet seen, so it is reported once and then cleared. The scene code stays unchanged, and the real keyboard still works through Keys(). The operator's own keys follow the same path in reverse. PostKeyRequests turns key presses into requests, with keyWasDown_ across 256 virtual keys used for edge detection in KeyWentDown, so a held key does not repeat. ApplyControl then handles each queued request in one place.

For the levels, I will keep threshold_ and gainDb_ as members, seed them from the options in the constructor and mirror them into health_. They get public getters so the panel and the tests can read them. Gain has to be applied to each captured block before it is metered, so block_ holds the latest block after the gain and meter_ measures it. CalibrationStep and SaveCalibration handle the calibration key. CalibrationFigures remembers what it last reported, so the panel can show it.

Drawing goes through a new virtual DrawOverlays on the host, which does nothing by default, and Application overrides it. The overlay is built lazily in EnsureOverlay. overlayTried_ makes sure a failure to load the font or create the renderer is tried only once, not every frame. OverlaysMayShow gates the drawing, probably so that frames written to disk or sent out in headless runs stay clean. The problems notice needs time-based state. lastBlockMs_ tracks when audio last arrived, and peerTroubleSinceMs_ with peerTrouble_ tracks the configured peer. UpdateProblemClocks turns these into entries only after a problem has lasted kProblemMilliseconds, so a brief dropout does not flash a notice.

The remote view needs care with member order. Its threads read the controls, the health board and the frame snapshot. So remoteFrame_ and remoteView_ must be declared after controls_ and osc_, which makes them destroyed first and stops them before what they read goes away. Alongside this I need StepPace, StatusFile and ServiceNotifier members. I also need inStep_, because the scene's step may close the window, and stopReason_, so that the first reason to end wins and is what gets logged. The .cpp and the host interface have to change with this header, and so does VoiceCapture, which now reports its device state for the problem list.

Tests should check several things. A posted turn request reads as a held arrow through GetAsyncKeyState, and a close request reads as Escape exactly once. Threshold() and GainDb() start from the options and follow requests. CurrentProblems() is empty until a missing microphone has lasted the full delay, and then names it. DrawOverlays does nothing while OverlaysMayShow is false.